The parameter `slots` on SegmentedFetch::spread reads as segment slots or indices. It is actually a cap: how many waiting segments may start on connections that are free right now. The name should say that, the same way in the declaration, the definition and FileDownload's pass-through.

Today spread takes `slots`, walks the segments in list order, and starts each waiting one whose retry_at has passed while `started < slots`. Segments still in their pause pull `wake_at` earlier. DownloadWorker passes free_slots() into FileDownload::spread, which forwards it unchanged. Next to a Segment list, "slots" invites the misreading that it numbers positions among the segments. It is really a budget of connections this turn may use. I am renaming it to `room` in both headers and both definitions and adjusting the doc comments to match. Behaviour does not change: same comparison, same return of how many started. In the worker loop I rename the local `now` to `turn`, so it reads as one timestamp shared by every file in a pass.

Other small fixes go with this. FileDownload gets an owner() accessor that hands SegmentedFetch its Owner base explicitly, instead of relying on `*this` converting through a private base. One source file gets the closing namespace brace and log include it needs. The segmented-download test expects the retried bytes to be kSize + 1000. But a segment cut after 1000 bytes is asked again from third + 1000 to third + kSegment - 1, which is kSegment - 1000 more bytes. So the expectation should be kSize + kSegment - 1000.